Error reporting across the writers is moving from kit result codes to Status. The slice write-through path must keep producing the right failure code (bad arguments versus write failed) with the kit's message, without depending on which helper an unqualified name happens to resolve to.

Today `WriteThroughFilesUnguarded` hands `ex::WriteAtomically` a callback. That callback runs `ConvertAs` from the temp file to the destination and returns `Status::Ok()` on `kit::kSuccess`. Otherwise it builds a failure through an unqualified `Failed`, picking `kBadArguments` or `kWriteFailed` and attaching `kit::ResultText(code)`. Elsewhere, the atomic-write callbacks are becoming Status-returning, and `kit::WriteImage` now reports a Status. The stitch reader hands back a full failure Status instead of a string that got wrapped with `Failed`. As these helpers shift, an unqualified `Failed` here is probably ambiguous or resolves to the wrong overload.

I'm qualifying the call as `ex::Failed` rather than adding a using-declaration, which could clash with kit-side names. I'm also not rewriting the mapping, because `ConvertAs` still yields a `kit::ResultCode`. Other unqualified `Failed` call sites still need a look. Tests should check that a bad-argument conversion surfaces `kBadArguments` with the kit text, that any other failure gives `kWriteFailed`, and that the temp file is removed on both paths.